The template-adding dialog mishandles some bodies, and reading a template back can fail silently. When the selection being saved as a template contains rich-text markup such as "{\rtf1 x}", the body field must show and store it as literal characters, not interpret it. Typing in the body should behave like a normal multi-line field: Enter starts a new line, and Tab moves focus to the next control instead of being captured. Separately, when a stored template body is too large to fit in memory, inserting it must report that the file could not be opened and leave the document untouched, never half inserted.

The body field of the "定型文の追加" dialog (control 102, next to the title field 101) needs to be a rich edit held in plain-text mode. I still need to check how it is created and filled today. The risk is that text starting with "{\rtf" is probably taken as markup when it is placed in the control, so the user would see and save something other than the selection. I would rather set the control to plain-text mode explicitly than escape the selection before inserting it. Plain-text mode is something a test can ask for directly with EM_GETTEXTMODE, and it also covers markup the user types in.

Keyboard behaviour is the second concern. In a multi-line rich edit, Enter has to insert a line break and not press the default button. Tab is the opposite: the dialog's own message loop should treat it as navigation. If the control claims Tab, focus stays in the body and a tab character lands in the template. I need to look at what the control reports for dialog codes and whether the dialog loop sees the key at all. The test should send real key events into that loop, not messages aimed at the control. Keys 'A', Return, 'B', Tab should give a stored body of "{\rtf1 x}a\r\nb", which shows the line break is kept as CR LF, and focus should end up on IDOK.

The third concern is reading a template body for insertion from "定型文一覧". A very large body read under memory pressure probably either throws out of the command or inserts whatever was read before the allocation failed. Both break the rule that the document changes completely or not at all. The read has to be all-or-nothing. An allocation failure should be treated like any other failure to open the file: say "ファイルを開けませんでした" and leave the text alone.

For the memory test I will reuse the FailingAllocations helper that the recording tests also use, rejecting blocks of 64 KB and up, with a stored body of 100000 characters so the read cannot fit. It goes at the end of the existing insertion test. After the locked-editor check the text is "abc", so I call SetEditable(true) first, choose the template, and expect the same "abc" afterwards. The dialog answer sends OK and then posts Cancel, so the list closes even if the failure keeps it open.